In the import wizard's sample names page, long sample names make the grid grow wider than the page. The grid then scrolls sideways, and the last column, the PCR negative control's, can end up out of view. The page itself can also scroll, which hides the selected sample's box. The layout test that opens this page only checks that the name box, the navigation buttons and the dilution buttons are in view. It should also fail when the page scrolls, when the grid scrolls sideways or cuts a column, or when the grid loses its frame.

The ImportWizardAt row for the sample names page currently collects the name box, the Next and Cancel buttons and every dilution radio button from drNone1 to drCustom. It passes them to FindOutOfView and reports whatever is out of view. That only proves those controls are visible. It says nothing about the grid, so a grid that widens to fit 60-character names, or a page that needs its own scroll area, passes unnoticed.

I am extending this check rather than writing a new test, because this row already has the wizard sitting on the right page at each font scale. First I look up the page's scroll area by its object name, pgSampleNamesScroll. I report a problem if it is missing or if either of its scroll bars is visible. Next I run FindOutOfView on grpSampleProperties, so the selected sample's box has to show whole. For sampleGrid, a horizontal scroll bar maximum above zero means the grid scrolls sideways. I also compare each column's visualRect in the first row against the viewport rect and name the column by its header when it falls outside. Finally I reuse FindMissingFrames on the grid, as the report pages' checks do for their white trees, so the white grid keeps a visible frame on the white page.

This needs the includes for QAbstractScrollArea, QScrollBar, QTableWidget and QGroupBox. The check on the first row only works if the grid has at least one row, which it probably does here. The page's own behaviour changes elsewhere: names are elided in the middle, and the columns share the grid's width. Those changes are what make this check pass.